Today a reader can be asked to decode only some fields of each point, but nothing tells which fields an attached transform, together with the filter that chooses its points, actually reads. A tool planning a selective first pass needs that answer for transforms, just as for filters and ignore rules, to avoid decoding every field.

The voxel tool wants a first pass that decodes only what it reads: z for the grid and GPS time for the identity of a point, plus intensity or extra bytes for some rules, and whatever any filter, transform or ignore rule on the reader reads. For the transform it asks for get_decompress_selective. The answer must be the union of what its operations read and what its attached filter reads. An operation that only writes a field, such as setting the classification or translating x (x and y come with every point anyway), contributes nothing. An operation that scales intensity reads intensity. One that copies an attribute into user data reads extra bytes.

The test pins this down. A fresh transform reports 0. After "-translate_x 1 -set_classification 2" it still reports 0. Adding "-scale_intensity 2 -copy_attribute_into_user_data 1" accumulates to intensity plus extra bytes. Setting a filter that keeps point source 3 adds the point source bit. That last step checks that the filter's fields are folded in, not replaced. The filter test alongside covers the filter on its own, combined criteria included.